Drum kits are now converted by rendering each key with its filter and modulation envelope, but the kit render test still compares against a neutralised bank. That copy opens every filter and strips the modulation envelopes, so the reference FluidSynth plays no longer matches what the converter produces for drums. The kit test should compare like with like: keep what a rendered key holds, and neutralise only what no render can hold. The test's lookup of the expected output file for a preset key should also find the file under the name the converter now gives it.

Today `NeutralisedCopy` copies the bank and edits its pgen and igen records in place. Wherever oper is 8 it writes 13500 in instruments and 0 in presets, which opens the filter. Wherever oper is 5, 7, 9, 10, 11 or 13 it writes 0. It also zeroes the amount of every 10-byte modulator record. This suits melodic presets, where the converter drops those effects, so the FluidSynth reference is stripped the same way. Kit keys are different now. They are rendered through their voices with filters and modulation envelopes, so the kit test, `EachKitKeyPlaysTheBanksDrumForThatKey`, would be comparing a filtered render against an unfiltered reference.

I'll add a `for_kits` flag that defaults to false, so the melodic test and any other callers behave exactly as before. In kit mode the oper 8 rewrite is skipped, and opers 7, 9 and 11 are kept. I read those as the modulation envelope's pitch and filter amounts and the filter resonance. Opers 5, 10 and 13, which are probably the modulation LFO's routings, are still zeroed, and so are the modulators. There is one further difference: kit mode also zeroes oper 6, the vibrato LFO, because a rendered key holds a fixed waveform and cannot carry it. The melodic path leaves oper 6 alone, and I won't change that. A flag is better than a second copy function because the RIFF walk and record layout stay in one place, and only the choice of generators differs.

An edge case: a preset-level offset on oper 8 or 11 is now kept for kits. That matches a render built from the full preset and instrument generator sum, but it is worth a look that the renderer really sums preset offsets. If it doesn't, the test will show it. The kit test has to pass `true`. The melodic test keeps calling without it.

Separately, the helper that finds the expected file for a (bank, program, key) passes `part.name`, the instrument's name, to `PresetFileName`. Going by the new report notes on split kit parts, the converter probably names output files by the preset now. So the helper should pass `b.presets[p].name` along with the part index and count. I still need to check how `PresetFileName` is used elsewhere to confirm this. Afterwards, the kit test should pin down that each listed key in both banks, converted and played back, matches FluidSynth on the kit copy, with filter and envelope left in place. The melodic test should keep passing unchanged.